The rules for reading an item's file name are spread over several places. These rules cover the number prefix, the title in the middle and the kind given by the extension, and they differ in detail. Card restore records, song reading, playlists, the library scan and card packing each parse names or build extensions in their own way, some by hand-slicing characters. The same file name should yield the same number, title and kind everywhere. Any later change to the naming scheme should then be made once, not hunted down in every caller.

In this file, CardChangeRecord::fromPath takes the number from LibraryNaming::parseItemNumber and the title from LibraryNaming::itemTitleOfFileName. It decides the kind by comparing the last three characters of the full target path with "lst" and "ekr", and falls back to Song for anything else. restoreCard builds the song, playlist and slide filters through LibraryNaming::extension with a local using of LibraryNaming::ItemKind. Elsewhere, the song reader carries its own titleOfFileName that slices from position 5 and drops nine characters. Playlist::parseFileName repeats the same slicing inline and reads the number with leadingInt over the first four characters. So the rules are duplicated and could drift apart.

I am moving number, title, kind and extension handling into one item-name module under the model layer, ItemName. It exposes number, title, titleOfFileName, kindOf, extension and the extension constants, and ItemKind lives there. LibraryNaming keeps only directory and path concerns. I prefer this to adding more helpers to LibraryNaming because the model code (Song, Playlist) needs these rules too and should not have to depend on library code. Because kindOf returns an optional, fromPath compares against Playlist and Slide and otherwise still defaults to Song, which keeps today's fallback for unknown extensions. It now reads the kind from the file name instead of the full path. The song reader and library scan switch to ItemName too, and the local using declarations go away.

Tests should pin down that number, title and kind agree with the old results for typical names. They should cover names too short for a title (an empty title), names with no recognizable extension (Song in fromPath, kind left unset in the song reader), and each extension round-trip through extension and kindOf.